Support requests for Quorvix Mixer would be easier to handle if a user, or a script, could produce a support report straight from quorvix-ctl, including when the mixer program is not running. Today quorvix-ctl can only forward requests to the running program. The report should go to a zip file the user names. It should include the program's live status when the program is up, and leave it out otherwise. It must not silently overwrite an existing file unless the user explicitly asks with --force. Failures need their own clear exit code.

Right now every verb that quorvix-ctl parses becomes a Request that is sent to the running program over the control endpoint. Without the program, the tool can only exit 1. A support report is most useful exactly when the program is stuck or gone, so it cannot go through that path. I want the report written by the ctl process itself. That means a new command kind carrying the target path and a force flag, a separate parser branch for `report FILE.zip [--force]`, and a dispatch in main that calls into the report code instead of connecting. The status part is still fetched from the program when it answers, which is why the report changes depending on whether it runs.

Edge cases come mostly from arguments and the filesystem. Exactly one non-empty path is required, and --force may appear in any position. Missing or extra paths are bad input, exit 2. An existing target without --force is refused, the file stays byte-identical, and a message goes to stderr. A target in a nonexistent folder should also come back as 2 in my test, so I need to check that the report code classifies it that way. I still have to confirm that behaviour rather than assume it. A new code, ReportFailed = 6, covers a write that fails for other reasons. The help text and the header comment list it.

The test should pin down several things. With nothing running, the zip holds report.txt and no status.json. A second write without --force exits 2 and leaves the file untouched. A bad path exits 2, and so does a missing argument. With a TK2 rig started, --force replaces the file, and status.json shows model TK2, connected true and the Dial/HeadphoneValue control. I read the zip entries with `unzip -p`.